When the program's own settings file picks up NUL bytes, for example a run of NULs left by a crash mid-write, the whole file is treated as not text. Every setting is then lost and the next start looks like a first run. Only the damaged lines should be lost. Every other value should still be read.

Today decodeTextFile returns nullopt for any NUL byte unless a UTF-16 or UTF-8 byte-order mark is present. That makes sense for telling arbitrary files apart from text. For the registry file, though, one stray NUL throws away every line, including FirstRun. I want callers to be able to choose what NULs mean, so the signature gains a NulBytes argument. It defaults to NotText, which keeps every existing caller's behaviour unchanged. With Damage, the NULs stay in the decoded text as U+0000, and the parser can treat the lines that hold them as damaged. But if the file also holds other control bytes, meaning anything below 0x20 other than tab, LF and CR, or 0x7F, it is still a binary file and still gets nullopt. BOM-marked files are decoded before the NUL check, so their handling stays the same.

The registry's documentOf, the fuzzer and the damage tests switch to Damage. Tests should pin down two cases: a stray NUL inside a line, and NUL blocks between lines. In both, the start must not count as a first run, and every other value must still read back.